Grid column titles in the cat record screens (such as the heat list with its "Tage" and "am" columns) cannot follow the caption/language settings the way buttons and labels do. Column headers should come from caption tags like the rest of the UI. They should also keep those tags when the grid resets.

Buttons and labels already get their caption tag through knopfMitTag and textMitTag, but grids have no matching helper. The heat tab builds a DBGrid with a calculated "Tage" column and a "Datum" column titled "am", and these headers need the TagTage and TagAm captions. I want one shared helper in the common cats UI code, declared in the intern header next to the other tag helpers, with a forward declaration of DBGrid so the header stays light.

The helper writes each tag into the column definitions of tableModel() and sets them back with setColumns. It uses tags.value(i), so a column with no tag entry gets 0, meaning no tag. Putting the tags on the columns, and not only on the widget, lets them survive a grid reset. I also keep a "columnTags" property on the grid as a list, which is probably what the caption loader reads. A test should check the column tags after the call, check that missing entries become 0, and check the property list.